When DecodeCp932 carries the bytes of a rewritten pair after a stray lead byte, an ASCII trail byte comes out as a carried code point instead of the plain character. For "\xee\xee\x74t", the 't' appears as U+10FF74. Text should show the ASCII character it is, and a save should still restore the original bytes.

Right now, after a stray lead byte is carried, the loop in DecodeCp932 keeps running while the carried byte is a lead byte and the next two bytes form a pair that IsRewrittenPair accepts. It passes both bytes of that pair to AppendCarried. For EE 74 the trail byte is 0x74, a plain 't', yet it turns into U+10FF74. The writer also requires carried bytes to be 0x80 or above, so a carried 0x74 breaks that rule. My fix is to split on the trail byte: below 0x80 it goes into the output as itself, and anything else still goes through AppendCarried. I leave the lead byte carried, because it is always high.

The round trip still has to hold. The carried EE, EE and the literal 't' should encode back to EE EE 74. The test should expect "\U0010FFEE\U0010FFEEtt" and keep the assertion that EncodeCp932 of the decoded text returns "\xee\xee\x74t".